Hosts file writes today truncate the file in place: the simulated access does it directly, and the privileged path copies over the real file. A crash or a concurrent reader can therefore see a half-written or empty hosts file. Writes should put the new text in place all at once. They must still work where the hosts file is bind-mounted and cannot be renamed over. Tests should also be able to simulate a hosts file that exists but cannot be read.

Right now SimHostsAccess::write_hosts_file opens the path with std::ofstream in truncate mode and writes the text into it. The Linux path copies the temp file over /etc/hosts with sudo cp and then runs chmod. The pkexec fallback script does the same cp and chmod. So every writer rewrites the existing inode, which leaves a window where the file is truncated. I want every writer to do the same thing: write a temporary file beside the hosts file, flush it, and rename it over the hosts file. The temporary file has to sit in the same directory so the rename stays on one file system. Its name also has to be one the watcher does not mistake for the hosts file. When the hosts file is a bind mount, the rename fails with EBUSY. Whenever the rename fails, the old copy-into-the-file step stays as the fallback.

In the simulation I call replace_file_or_copy_into with mode 0644 and keep the write_failure_ short-circuit as it is. For the privileged path I stage the file with install -m 644, flush it (fsync through a read-only open is enough), mv -f it into place, and fall back to cp and chmod. The pkexec script gets a third positional parameter for the staged file, so the script text stays constant. The header comment for make_linux_hosts_access has to describe the new sequence.

Reading should share read_whole_file and treat FILE_NOT_FOUND as empty text. Any other error goes back to the caller. I'll add set_read_failure so tests can cover a file that is there but unreadable.

The namespace test should pin down two cases. With the mount-point /etc/hosts, the copy fallback runs and the mode ends up 644. With a plain file, the result is a new inode with mode 644 and nothing left behind beside it.